Several lines in the server start-up tests run past the width our code style allows: a login request built from the name and password, an assertion on the "cannot listen" message, and the loop and assertion around bad demo accounts. The formatter flags them, and they are awkward to read side by side. The same kind of drift exists in other test and source files. I want these lines to match the agreed formatting so the formatter has nothing left to change. Every test must behave exactly as it does today.

The `ServerMainTest` fixture and its tests work as they are. `logsIn` builds a `ClientLogin` query from the URL-encoded name and password and checks for a 200 with a `Set-Cookie` header. `APortAnotherSocketHoldsIsAFailureSaidOnStderr` looks for "cannot listen on 127.0.0.1:" plus the held port in stderr. `ABadDemoAccountStopsTheStart` loops over three malformed accounts and expects `kBadDemoAccount`. The only issue is that a few of these statements sit on one line longer than the formatter's column limit. That explains only part of the reflow the other files need: wrapping `LoginQuery` follows from it, but putting short loop bodies such as `t.join();` on their own lines does not.

I will let the formatter do this rather than wrap lines by hand, so the breaks match what it produces everywhere else and a later run changes nothing. In this file that means the `cli.Get` call moves under `auto res =`, `std::string::npos` moves onto its own continuation line, the braced list of accounts drops below the `for`, and `ServerMain::kBadDemoAccount` continues under the `EXPECT_EQ`. The point to watch is that each trailing `<<` message stays attached to its assertion. That holds, because the breaks fall only after an `=` or inside parentheses and never split a statement.

Nothing about the behavior changes: the same strings, ports, options and expected codes remain. The check is that the suite passes exactly as before and that running the formatter over the file afterwards leaves it untouched.